The DistanceModesChooseTheCyclingDistance test loops over its four distance-mode cases using a braced list of temporaries, which not every toolchain we build with handles well. The test should build portably while still checking the same four mode combinations and expected distances.

Right now the loop in DistanceModesChooseTheCyclingDistance iterates over a braced list of Mode temporaries. That makes the compiler deduce a std::initializer_list<Mode>, which probably needs <initializer_list> to be reachable from this file. Some compilers, especially older Windows ones where TRUE and FALSE are BOOL macros, may reject or warn on that form. The test data is four fixed cases: trip true with longer false expecting 45, both false expecting 44, trip false with longer true expecting 47, and both true expecting 47.

The simplest portable fix is a named local const array of Mode with aggregate-initialised entries, and a range-for over that array. Range-for over a built-in array needs no extra header. I prefer this to adding an include or writing an index loop, since it keeps the loop body untouched. The test should still cover all four cases with the same values and order, and whatever it does with mode.trip and mode.longer inside the loop stays the same.